Setting analog limits on the last channel (channel 5) needs to be checked: the setting should be stored in the record the same way as for the other channels, while out-of-range channels such as 7 or -1 still leave the record untouched.

The settings test already checks that btSetAnalogLimits stores a low and high limit for channel 4. It also checks that calls for channel 7 or -1 leave the record unchanged, by comparing against a copy taken beforehand. Nothing exercises the top valid index, and that is where an off-by-one in the channel bound check would hide. Such a bug would either reject channel 5 or let an index past the arrays through. I still need to look at the bound check in btSetAnalogLimits itself and fix it if it stops short of the last element of LowLimit and HighLimit.

I'll extend the existing test rather than write a new one. I'll set channel 5 to a low of 7 and a high of 0xFFF, then expect both values to appear in the record. This call has to come before the "before" copy is taken, so the later rejection checks still compare against a record that includes the channel 5 values. The test then pins down both sides of the boundary: 5 is accepted, and 7 and -1 are rejected.